In the settings dialog, the only way to find the entry for a physical bezel button or hotkey is to know its number and scroll the list for it. Users want two things. The first is a "Find a button" mode in which the next press selects that button's entry, or offers to add one if none exists. The second is a "Recent presses" list, newest first, that says what each press did. The press itself must still do what it normally does. We also need an end-to-end test that pins down this behaviour against the real keywatch and the simulated bridge.

The dialog today shows the stored entries and lets you select one by kind and number, as the test helper window.Select(true, L"305") does. It can also add an entry by number. Nothing in the dialog reacts to a live press. The keywatch side is changing alongside: the channel port now gets an ExchangeEnded call once for every code, after the action that code dispatched. That gives the history a reliable moment at which to learn what became of each request. The dialog gains SelectPressedButton, wired through InitRecentPresses, the default command branch, WM_TIMER and WM_DESTROY. My job in this file is the end-to-end test covering all of that.

The design choice I want the test to enforce is that Find is an observer, not an interceptor. The press of fwbridge's bezel button 8553 must still start rotor.exe while the dialog selects "Screen Rotate". Swallowing the press during Find would be simpler, but a user trying to identify a button would then see different behaviour than normal. So I check Starts() returns exactly one launch of the rotor image, compared in lower case. Find should also be one-shot. After one press, a press of 8604 with Find not armed must leave "System Information" selected. I wait for 8604 to appear in the recent list first, so the negative check is not racing the timer.

For the missing-entry path, SelectPressedButton asks with the FindNoEntry history text. The test looks for "Bezel button 8610 has no entry yet. Add one?" among the message box's static texts. On IDYES it expects three things: the registry key under kEventKey\Bezel Button\8610, the list growing to 9 rows, and the recent row reading "nothing, this button has no entry (Add…)". After the box closes I send a WM_NULL to the dialog, so its queue has handled the follow-up before I read the registry and row count. On IDNO, with hotkey 4711, no HotKey\4711 key may exist and the row count stays 9. That shows declining really adds nothing.

I also pin the status line text. It reads "Press a bezel button or hotkey…" once Find is armed and "Bezel button 8553 selected." afterwards. The recent list is a plain list box, so a small ListRow helper reads a row through LB_GETTEXTLEN and LB_GETTEXT. It returns an empty string when the length is negative, so a missing row becomes a clean assertion failure rather than a crash. I include recent-presses-ids.h for IDC_FIND, IDC_FIND_STATUS and IDC_RECENT.

Edge cases to respect: timing is asynchronous end to end, so the first observation after each press waits, through orvosim::WaitFor or window.WaitForBox, rather than a fixed sleep. I call Starts() before the first press to drain earlier launches, so the single-launch count is about this press only. The dialog is closed with IDCANCEL at the end, and I wait for the process to exit so the next test starts clean.

Other changes beyond this file still need a look. The recent-presses module has to map each exchange outcome to the words the test expects. The bench's shared Keywatch helper moving into tests/bench is unrelated to the dialog but lands alongside it.